With hands-free downloads on, nobody is at the window to answer. When a logger is unplugged and plugged back in among other loggers of the same model, reconnecting shows the Select Device question and holds everything up. The same logger should be taken back by its device path, with no question asked.

This file keeps its own anonymous-namespace helper, pathOfCandidate. It opens an enumeration index with the logger vendor and product IDs, reads the device path, closes the handle, and returns an empty string when the open fails. The Ui uses it to find which candidate in a list matches devicePath_. lookForLoggers uses it to collect the set of paths present now. HidLink::connect is about to take an optional path, so that it can pick the matching candidate itself instead of calling chooseDevice. To do that it needs the same open, read path, close step. I'll move the helper out of this file into the link code as candidatePath, declared next to devTypeFromProduct, and call it from both places here so the two copies can't drift apart.

The behaviour in this file stays the same. An empty path still means the device couldn't be opened, and lookForLoggers still skips it. The comparisons here remain exact string equality, while the link compares paths ignoring case; whether the ones here should ignore case too is worth a look. A test should replug one of three look-alike loggers while unattended. It should check that no choice list appears, that the same path comes back, and that "Not found a valid device!" is told rather than shown in a box when the logger has gone by the time it is looked for.